A user import runs straight against the live base, and nothing kept beforehand allows going back to the base as it was before the import if the import turns out wrong. A real import should first keep a copy of the base with every committed change in it. If that copy cannot be made, nothing should be imported and the reason should be given. A preview run should keep no copy.

Today TImportUtilisateurs::InitialiserImport hands straight over to TImportAvecRapport::InitialiserImport and sets up the report text. The import then changes the base with no way back to its prior state. The multiple-deletion path in the users list screen is getting the same guard through GarderCopieBaseAvantOperation, tagged with an operation type. For the import I call it with TypeOperationMassive::Import, and only when FEnSimulation is false, because a preview writes nothing. I put the call before the base initialisation so that a failure stops the run before its first line. InitialiserImport has no return path, so I throw Exception with the error text instead of showing a message the way the screen does.

The test has three steps. A preview leaves no ".avant-import.bak" generation. With writes failing on ENOSPC, the import throws a message containing "avant l'import impossible", imports nobody and leaves no copy. A real run leaves exactly one copy. Restoring that copy gives back a user created by hand just before the import, and none of the imported users.